Every place that writes an output file (the window's sheet and GIF export, the command-line pack, and frame export) wraps the atomic file writer in its own way, with its own private error type and wording. Code is copied between them, and a write failure is reported a little differently depending on where it happens. I want one shared way to open, stream into and commit an output file, and one failure that names the path and gives the reason. Export's behaviour should not change: it still refuses to write over the sprite being exported, and its messages stay the same.

In the window export runner, failures go through a local `WriteFailed` struct that holds a path and a reason. `writeWhole` turns any `Error` from `WriteFileAtomically` into one. For the sheet and GIF cases, a `StreamedFile` class first refuses a target that `std::filesystem::equivalent` says is the sprite. It then keeps an `AtomicFile` in an optional and wraps the constructor, each write inside its `sink()` lambda, and `commit()` in the same catch-and-rethrow. The outer handler turns `WriteFailed` into `UnwritableMessage(e.path, e.reason)`.

The command-line side does the same job twice more. There is an `Output` class in pack that buffers writes into pieces, and `openOutput`/`writeWhole`/`folderOf` in the commands, each throwing `Failure` with "cannot write the file: " prepended. Those are moving to a shared output-file type and a shared write failure that carries the path and the reason. Keeping a third private copy here would leave the window path as the odd one out, so this file should use the shared pieces as well.

I'll drop `WriteFailed` and `StreamedFile`. `writeWhole` will throw the shared failure. The check against the sprite is specific to export, so I'll keep it in a small free function, `streamedFile`, that does the equivalence test and then returns a freshly constructed shared file. I could instead push that check into the shared type, but pack refuses outputs in its own way through `checkOutput`, so the check belongs here. Returning a prvalue gets guaranteed elision, so the sheet and GIF cases can initialise the file straight from the call. The catch changes to read `e.path()` and `e.what()`.

Some edge cases matter. `equivalent` with an `error_code` returns false when the target does not exist yet, which is the usual case, and that must not count as a failure. `what()` has to give the bare reason, not text with a prefix, or `UnwritableMessage` will double up its wording. I need to check how the shared failure builds it. I also need to check that the shared `sink()` still turns write errors into the shared failure the way the old lambda did, and that a file left uncommitted after `Cancelled` or a fault is still discarded, not left in place. It is worth a look whether the shared type buffers writes as pack's `Output` did, since progress reporting here is per frame, not per byte.

Tests should pin down several cases:
- Exporting a sheet or GIF whose target is the sprite itself fails with a message naming the target and "it is the sprite being exported".
- A target in a folder that cannot be written to gives the unwritable message naming that path, with the reason stated once.
- Cancelling partway leaves no file at the target.
- A normal sheet and GIF export still reports success and produces a file.